The benchmark prints its timing results and ratio before it checks whether both load paths read the same notes. When the loads disagree, misleading numbers still appear on screen. Timings should print only after the results are confirmed identical.

Right now main prints the header line, the "ours" and "platform" timings and the ratio, and only after that checks sameTables. If the two loads disagree, it prints "the two loads disagree" and returns 1. The timing lines are already on the output by then. Anyone skimming the output, or a script grepping for "ratio:", sees a speedup figure that means nothing, because the two approaches did not produce the same data. A comparison of speed is only valid when both ways read equal notes.

The fix is to reorder the code: put the sameTables check before the four printf calls, so the mismatch path prints only the disagreement message and returns 1. I'll add a short comment stating that rule. I'm not suppressing the timings behind a flag or printing them with a warning, because the numbers are untrustworthy in that case. The exit codes stay as they are. A test should check that on mismatch, the output has no "ratio:" line and the exit status is 1. On a match, all four lines should still appear.